The remote server kind today behaves exactly like the local kind: it opens the table files in a directory, and nothing more. We want the remote kind to work on a PostgreSQL database when its path is a libpq connection string, either a "postgresql://" URI or "service=NAME". Each host table then lives as a table on the server. Opening, creating, checking for, deleting and transactions must all work there as they do for files. A remote connection given a directory path keeps using files. A password in the connection string must never appear in messages or in the path we show.

Right now TAdsConnection treats its connect path purely as a directory. SetIsConnected checks that a server type is chosen and that the path is non-empty, then checks the directory on disk. TableExists, DeleteTable and AcquireFile all build a path through TablePath and work on ads::TableFile objects, which are cached in files_ by canonical path. BeginTransaction goes file by file over files_, and Commit and Rollback go over pinned_. Nothing here knows about a server, so even with a remote kind configured, everything still comes down to local files.

The fork has to happen at connect time. I'll add OnServer(), which is true when stADS_LOCAL is not among the server types and the path is a connection string according to ads::IsConnectionString. When it is true, SetIsConnected opens a shared ads::PgSession, sets connected_ and returns before the directory checks. Every operation then branches on whether session_ is set. Branching on session_ rather than calling OnServer() again means that changing the server types while connected cannot swap backends halfway through. Disconnecting closes the tables and then resets the session.

AcquireFile currently returns a TableFile. It needs to return something both backends can satisfy, so it becomes a shared_ptr<ads::TableStore>, with ads::PgTable::Open taking the session. That has a knock-on effect in DeleteTable. The file branch compared t->file_->Path() to the target path, and a server table has no such path. I'll compare t->file_->Identity() against path.string() instead. Probably TableFile's Identity() needs to be the same path string, and I still have to confirm that in TableStore. On the server branch, an open table is detected by comparing PgTable::TableName of both names with EqualsNoCase, which matches how file lookups ignore case. Creating a table also has to go through the connection now, so I'm adding CreateTable, which dispatches to PgTable::Create or TableFile::Create and refuses when there is no connection. Existing callers that create TableFile directly should move over to it.

For transactions, the session owns the server transaction. BeginTransaction calls session_->Begin(). Commit clears inTransaction_ before calling session_->Commit(), so a failed commit does not leave the flag stuck. Rollback calls session_->Rollback(), which is noexcept, and then carries on with the existing file cleanup, which does nothing on a server since pinned_ stays empty there. The files_ map and pinned_ stay file-only.

On passwords: ShownPath() returns ads::WithoutPassword(connectPath_), and the error paths in PgSession already use the stripped form. Any place that puts ConnectPath() into a message or a title should switch to ShownPath(). That needs a search through the callers. libpq is loaded with dlopen only on the first server connection, so local users never need the library installed.

Tests should cover these points:
- OnServer for each combination of local or remote kind with a directory path or a connection string.
- ShownPath removes the password from both the URI form and the key=value form.
- A remote kind with a plain directory path still opens files.
- DeleteTable refuses an open table on both backends, with case-insensitive matching on the server.
- Commit and Rollback reset inTransaction_ even when the server side fails.
- Disconnecting drops the session, so TableExists no longer reaches the server.
- CreateTable without a connection raises "Keine Verbindung zur Datenbank".